When the connection limit fills during a burst, new connections get turned away even though many slots are held by connections that have not sent anything yet. A connection counts as evictable only once its own thread starts. It should be evictable from the moment it is admitted.

Right now `entrarConexion` counts the connection in `abiertas`. When the limit is reached, it can only make room by taking the oldest descriptor from `esperando`. But a descriptor only joins that list when its thread constructs `EsperaDesalojable`. In the gap between accept and thread start, the connection holds a slot yet cannot be evicted, so a burst of fresh connections makes the server reject newcomers for no good reason. I'll pass the descriptor into `entrarConexion` and put it in `esperando` straight away. `EsperaDesalojable` must then skip the push if the descriptor is already listed, which needs `<algorithm>` for `std::find`.

Leaving the limit also needs care. When the thread ran, the destructor probably already took the descriptor out of the list before it was closed, so the thread calls `salirConexion(-1)`. When the thread could not be launched, `servir` must call `salirConexion(fd)` before `::close(fd)`. Otherwise a reused fd number could be left in the list and later evicted by mistake. A test should check two things. A full limit of idle, never-started connections lets a new one in by evicting the oldest. A failed thread launch leaves `esperando` without its descriptor.